The skin type is called SkinRecord and declared as a plain struct. That does not match the UI naming used elsewhere, such as UIStyle. It should be renamed UISkin and become a class with public members, because callers, sink callbacks and tests all spell the type name. Behaviour must stay exactly as it is.

Today SkinRecord is a struct holding the name, the shared premultiplied image, frame counts and sizes, and the column and row grids. It has members frameSize, frameRect, hasImage and hasGrid, and drawSkin takes one by const reference. None of that logic needs to change. The need is only the name. The other UI types carry a UI prefix, and a skin is now a first-class UI concept handed out by UIStyle, not a loose record. I make it a class with a single public section so every field stays reachable exactly as before. That leaves aggregate-style use, like default construction and then assigning name and image, unchanged.

The rename has to reach every spelling of the type. That means the two member definitions and drawSkin here, plus the header declaration. It also means UIStyle's skins_ vector, skins(), skin(name), the SkinSink alias, readSkins, applyTo, and the tests. I'm not adding a compatibility alias for the old name. Any leftover use will then fail to compile instead of lingering. The existing Skin and UIStyle tests should pass unchanged under the new name, which confirms behaviour did not move.